Each drawing object carries five separate std::function callbacks back to its page. On pages with many thousands of objects, this makes every object large and makes linking a page costly. Objects should hold one link to their page instead. Tests and fuzzers that wire callbacks must keep working.

Today TElement has five std::function members: OnTextChanged, OnGetUnitFactor, OnPrepareCanvas, OnInvalidateRect and OnGetCanvas. AssignLinksFrom copies them into nested objects, and copies made by TObjectCopier carry them too. Each std::function costs storage per object, and linking means five copies per object. I want one non-owning pointer, TElementHost* Host, to an interface the page implements. Then linking is one store, and the per-object cost is one pointer. The host's special members are protected, so it can't be deleted or copied through the base.

The tests here set lambdas on single objects. They need a callback-backed host, TCallbackHost, that exposes the same On* fields. Element code should go through helpers like PrepareHostCanvas, so a null Host stays a no-op. Its lifetime matters: the host must outlive the object. So in the dimension fuzzer I declare the host before the element, and the component fuzzer passes the host in from the caller. In this test I check that the copy's Host equals the original's, and that PrepareHostCanvas reaches the lambda exactly once.